The rule for whether a trace record counts as a successful transfer (the door station's status byte equal to '0') is copied into more than one place, namely the command-line trace export and the trace page. If the rule ever changes, the copies could drift apart and the CSV/JSON export and the on-screen status column would disagree. The success test should be defined once, next to the record itself.

Right now this file defines its own TransferSucceeded constant set to '0'. Both RecordCells and the JSON building in RunTrace compare record.TransSucc against it. The trace page defines an identical constant and makes the same comparison for its status column. Nothing is wrong with the behaviour today. The risk is that the meaning of the status byte lives in callers instead of in TDeviceCmd_91_R, which is the type that parses the byte.

I'll give the record a const Succeeded() accessor that holds the '0' comparison and the comment explaining it. Then I'll drop both local constants and call the accessor from the export and the page. I could have moved the constant into a shared header, but every caller would still repeat the comparison, so the accessor is the better fit. TransSucc stays public because the filter matches on that field name.

The results must not change. A test should check that a record whose TransSucc is '0' gives APP_Succ and "succeeded": true, and that any other value, including the default 0, gives APP_Test and false.